The test files duplicate the same scaffolding. Each suite that drives the VST2 module loads the module itself, keeps its own static pointer and load error, and has its own way to create an instance. The stereo float and double buffer helpers live inside a single test file. The allocation and mutex interposers are copied into more than one test executable. Includes use bare file names that rely on flat include paths. I want that shared test support in one place, so suites stop drifting apart. I also want includes to name their directories so it is clear where each header comes from.

Right now the module test fixture, `Module`, derives straight from `testing::Test`. In `SetUpTestSuite` it loads the module from `ZT_VST2_MODULE` into a static `VstModule*` and saves the error string. `TearDownTestSuite` deletes the module. `SetUp` asserts that it loaded, and `NewRig` wraps `VstPlugin::Create`, using EXPECT on the result. The editor suite, `EditorModule`, has a near copy of the same suite setup. The `FloatBlock` and `DoubleBlock` helpers are defined locally in this file, and `Start`, `Text` and `Rms` are too. Every test creates its instances with `NewRig()`.

The cause is plain duplication. Any change to how the module loads, or to how a failed load is reported, has to be made in each fixture. The audio callback and editor allocation tests go further and each carry their own malloc and pthread interposers. I'll pull the suite-level loading into a shared `ModuleSuite` base in tests/support. It owns the static module and the load error, asserts in `SetUp`, and offers `NewInstance()`. `Module` then keeps only its own `TestSession` member. The buffer helpers move into a support header, `HostBlock.h`, so other host-driven tests can reuse them. Every `NewRig()` in this file becomes `NewInstance()`; that rename is mechanical across all the tests. `Start`, `Text`, `Rms` and `WriteBlob` stay local, because they only matter here.

I could have made the fixture a template, or kept a free function that loads the module. A base class is the natural fit, though. gtest already runs the static `SetUpTestSuite` and `TearDownTestSuite` through inheritance, and `EditorModule` needs to extend `SetUp` anyway. There is one subtlety. `EditorModule::SetUp` now calls `ModuleSuite::SetUp()` and returns early on `HasFatalFailure()`, because the ASSERT in the base only returns from the base function. `Module` does not override `SetUp`, so it inherits the base's assert directly. Also, `AudioCallbacks` still loads the module per test in its own `SetUp`. It does not move onto the base here; it only swaps its interposers for the shared allocation probe.

I need to check that each derived class that uses `ModuleSuite` gets its own statics. Since `module` becomes a static of the base, separate test executables each have their own copy, which is fine. But two suites in one binary would share it, and the second suite's `TearDownTestSuite` would delete a module the first had loaded. That is harmless as long as the load is idempotent and suites run one after another. Probably fine, but I'll look at how the base guards against it.

The includes change to paths relative to the repository root: `tools/sender/ReferenceSender.h`, `tests/support/...`, `tools/vsthost/VstHost.h`, `iplug/vst2/vst2_vendor.h`. The build's include directories need to expose the root for every test target, and the flat include paths should be dropped so nothing resolves by accident. The allocation probe must still be linked into the executables that interpose. The interposed symbols have to stay in the main executable so the loaded module binds to them. That is a link-order and visibility question for the build files, and I still need to check it.

No test behavior should change. The existing assertions on chunk sizes, parameter displays, callback agreement and threading still pin everything down. What I want the tests to confirm is that a load failure still stops each test with the loader's message, and that `NewInstance` still reports a creation error. The allocation tests should report the same allocation and lock counts through the shared probe that they reported with their own copies.